When a pasted puzzle code holds characters outside plain ASCII, the open-by-code dialog still decodes a lossy Latin-1 copy of the text before refusing it. Such text should be refused outright with a clear reason, keep the dialog open, and never be read as a code.

Right now accept() always calls PuzzleCode::Decode on text.toLatin1(), which mangles anything outside Latin-1. Afterwards it walks the text, and if any character is above 127 it overwrites the result with a refusal. The user ends up refused, but only because a later loop replaces whatever the decoder returned from a lossy copy. I would rather decide first whether the text is ASCII, using std::all_of over the QChars with a bound of less than 128. Decode runs only when that holds. Otherwise I set decoded.error to "it holds characters that are not in any code".

That second path relies on a default-built PuzzleCode::Decoded having ok false, so I still need to check its definition. The empty-text case is handled earlier and stays as it is.

The test should pin four inputs: a mistyped code, a code cut short, a code with "é" added, and empty text. Each must keep the dialog open. The first three must give the "This is not a puzzle code Ostrel can read: " message. The empty one must give "Paste a puzzle code first.", and none of them may trigger a load.